Tests that depend on optional resources skip quietly when a resource is absent. This covers pydicom's sample files, DCMTK tools like storescp, readelf and an X server. On a CI machine that is supposed to have all of them, a missing package turns real coverage into silent skips and nobody notices. These tests should still skip on developer machines without the resources, but fail in CI so the gap is visible.

Right now each of these tests guards its resource with a bare GTEST_SKIP() and a streamed message, for example when kSamples + "CT_small.dcm" or "SC_rgb_rle_2frame.dcm" doesn't exist. The same applies to a missing storescp, a missing readelf, or XDisplay not being ok. The skip is unconditional, so CI treats a misconfigured image the same as a laptop without pydicom. I want one shared macro in tool_runner.h, VELMORA_SKIP_MISSING, that skips locally and fails when running in CI. The CI decision should live in one place rather than being repeated at every call site. That also means VELMORA_REQUIRE_X_DISPLAY should go through it.

The macro takes a std::string, not a stream, so call sites that streamed a tool name or an fs::path have to build the string themselves, with std::string(tool) + ... or path.string(). Each test file needs to include tool_runner.h. The local haveTool copy in the loader test should defer to velmora::test::haveTool so the lookup is consistent. A test should confirm that a missing resource skips when the CI environment isn't set and fails when it is.